The picture engine keeps screen gamma, gamma correction on read and the largest allowed picture size in process-wide globals. Any caller that wants a different gamma or a lower size cap for one file has to change them for every picture in the process, so two loads on different threads can interfere with each other. Each load and save should instead take its own options, and existing callers that pass none should keep today's defaults. The one engine-wide allocation cap that remains (tests lower it) should be thread-safe, and a load should enforce its own cap.

Today the header declares ScreenGamma, GammaCorrectionOnRead and MaxPixelCount as mutable globals. The BMP CheckSize compares against MaxPixelCount before anything is allocated. SetSize refuses any W×H above MaxPixelCount with a "CreateDIBSection" failure. LoadFromStreamExt seeds FileGamma from ScreenGamma, and ApplyGamma reads GammaCorrectionOnRead and ScreenGamma directly. None of this can vary per call, and plain globals written from one thread and read from another are a data race. Fuzzers and tests lower MaxPixelCount by assigning the global.

My plan is to pass a TReadOptions to every load entry point and a TWriteOptions to every save entry point. Both default to {}, so existing calls still compile and behave the same. I assume codecoptions.h defines these with ScreenGamma, GammaCorrectionOnRead and MaxPixelCount fields and provides kDefaultScreenGamma. The reader and writer virtuals (ReadGraphic, GetInfo, WriteGraphic) gain an options parameter so each codec sees the call's settings. The BMP reader then hands Options.MaxPixelCount to ReadDIB and on to CheckSize, and ApplyGamma takes the options rather than the globals.

The awkward case is SetSize. It is called from inside readers, but it also runs outside any load: from user code, and from LoadFromPackedDIB, which has no options. I could thread the limit into every SetSize call, but that spreads through every codec. Instead I'll keep a per-object FPixelLimit that LoadFromStreamExt sets from Options.MaxPixelCount and a scope guard resets to 0, even if the reader throws. When it is 0, SetSize falls back to a process-wide PixelAllocationLimit(). That limit is a std::atomic initialised to DefaultMaxPixelCount, with SetPixelAllocationLimit for tests. The atomic makes the remaining global race-free. LoadFromPackedDIB passes PixelAllocationLimit() into ReadDIB and seeds FileGamma from kDefaultScreenGamma, since it takes no options.

Edge cases come next. A MaxPixelCount of 0 in the options would read as "no per-load limit" and fall back to the global, so 0 isn't a usable load cap; I'll keep that in mind. The guard has to restore FPixelLimit on exceptions so that a failed load doesn't leave a stale cap on the object. The constructor now uses kDefaultScreenGamma because there is no global left to read. GetGraphicFileInfo and every other codec (beyond BMP) need the new signatures as well. Any code that assigned the old globals, probably fuzz harnesses and tests, has to move to options or SetPixelAllocationLimit.

Tests should cover several things. A load with a lowered MaxPixelCount fails on a file larger than the cap while a default load of the same file succeeds. Two pictures loading at once with different gamma options each get their own correction. Setting GammaCorrectionOnRead false in the options skips ApplyGamma. After a refused or failed load, SetSize on the same object obeys PixelAllocationLimit again. Lowering SetPixelAllocationLimit makes a plain SetSize fail and leaves the picture unchanged.